The headless plug-in host carries two free functions that read and write WAV files, plus the audio-formats module include they need. They have nothing to do with hosting a plug-in. The host should only load and drive the plug-in, without file I/O or the audio-formats dependency, so it stays small and focused and whatever needs WAV reading or writing gets it from elsewhere.

Today the host source ends with readWavFile and writeWavFile. The first opens a file through juce::WavAudioFormat, sizes the buffer from the reader's channel count and length, and passes the sample rate back through its sampleRate argument. The second deletes the target, opens an output stream, creates a 32-bit writer and hands the stream to it. The header declares both next to the HeadlessHost class. They are the only reason the source includes juce_audio_formats. None of the class's own members, such as programNames or tailSeconds, use them, so they are loose utilities attached to the host by convenience.

I want to delete both definitions, their header declarations and the include, and leave the class untouched. I would rather not keep them behind a flag or move them inside the class. Either choice keeps the file-format dependency tied to the host, and that tie is exactly what I want gone. The real risk is callers. Any tool or test that still calls these functions will fail to compile, so I still need to find every use and either give those callers their own WAV handling or confirm none remain. A build of all host-linked targets is the check. No behaviour test applies, because the hosting path itself does not change.